When an equation is printed, the printer receives the picture in horizontal bands. These bands do not always match the rows of the same picture rendered whole. A glyph, a rule or a bracket piece whose ink crosses the edge of a band can go missing on one side of that edge, or land a pixel off. This happens at some resolutions and band heights and not at others. Each band should be exactly the rows of the whole picture at that resolution, whatever its edges cut through, so that printed output matches the on-screen and saved pictures.

Today pictureBand creates an image exactly the band's height and paints the whole drawing into it through paintPicture. The offset is 0, -top pixels. paintPicture starts the painter at `factor` and then translates by offset / factor minus the drawing's corner, in points. That offset divided by the factor is where the first problem lies. At 300 or 1200 dpi, a whole number of pixels is not an exact number of points. The translation is applied before the scale, so rounding in the point domain can shift every point by a fraction of a pixel relative to the whole picture. That is enough to make antialiased edges and glyph rasterisation differ.

The second cause is in the raster engine. It skips a glyph whose box, taken from the font's hinted metrics, falls outside the device. The filled outline can still reach past that box. With a band only a few rows tall, a glyph sitting just above or below the band gets culled even though its ink crosses into the band. The whole picture never hits this, because every glyph is inside it.

For the first cause I want the placement expressed as a full transform and not as a factor plus an offset, so the caller decides the order of operations. In pictureBand the translation by whole pixels goes first in device space: fromTranslate(0, above - top), then scale, then the move by the drawing's corner. Every point then lands exactly where it lands in the whole picture. getQImage keeps its old order: scale, then translate by roomPoints minus the drawing's corner. That matches what it did before. paintPicture now takes a const QTransform& and sets it on the painter. It still passes m11() to JTEPaintSetup::begin as the factor, which holds because the transforms are a pure scale plus a translation. The header declaration changes with it, and QTransform is forward-declared there.

For the culling, I paint extra rows around the band and copy the band out of the result. The margin is GlyphOverreachPoints, taken as two points because hinted metrics are whole pixels at 72 dpi, times the factor and rounded up. The extra rows above are clamped to between 0 and top, and those below to the rows that remain in the picture, so the painted image never extends past the picture itself. When both margins are zero, as with a single band covering the whole picture, I return the painted image without copying. Negative rows still clamp to zero. A null image is returned as it was.

A test should render several equations: a matrix, a column vector, a piecewise function and an integral. It should cut the whole picture into bands of various heights at several resolutions and compare each band byte for byte with the corresponding rows. The cases should include 1-row bands at 54 and 300 dpi (small cached glyphs), 7- and 50-row bands at 1200 dpi, and an A4-page band at 950 dpi where large glyphs are filled as outlines. It should also confirm that pictureSize agrees with getQImage's size.